Script arguments are copied into a fixed set of 16 global slots on every call and copied back on return, so deep script recursion spends time moving arguments around. Arguments should be read where the caller left them, and reading argument0..15 and argument[i] must keep returning the running call's values.

This file's argument getters read straight from the global ArgumentSlots array. GetArgumentSlot<Slot> reads ArgumentSlots[Slot], and GetArgument reads ArgumentSlots[index] after checking the index against VM_ArgumentCount. Once the interpreter stops filling those slots on a script call, and leaves the arguments on the value stack where the caller pushed them, both getters would read stale or outer values. The header now declares VM_ArgumentSlot(index), which returns the running call's value, or a real 0 for a slot past the values held. So I route both reads through it and drop the direct use of the array.

I am not adding a separate null check here. The accessor already gives real 0 for unheld slots, unlike Get_ArgumentSlot elsewhere, which works with element access and so uses VM_HeldArgument. The same substitution applies in the other files that register argument getters. A test should pin down deep recursion, where each level reads its own argument0 after the call below it returns.